The status poll's rest between card reads lives in two separate fields: when the last read ended, and how long a pause it asked for. A new round recomputes the leftover wait from both and clamps it by hand. The behaviour should stay the same, with the rest held as one "rest until" moment that both the step timer and a new round read directly. There should be less state to keep in step and no hand-done arithmetic on elapsed time.

Today pollStep times each qm7240_getDACStatus call, restarts m_sinceLastRead and stores qm7240fp_pollPauseMs of the read time in m_lastReadPauseMs, then rearms pollStepTimer with that pause. When a tick starts a fresh round, timeEvent_slot subtracts the elapsed time (or 0 if the timer was never started) from the stored pause and clamps it at zero. That is two members that must change together, plus an invalid-timer case handled by hand. I'll replace them with a QDeadlineTimer member, m_pollRestUntil, that starts already expired (so the first round waits nothing). After each read it gets setRemainingTime(pauseMs, Qt::PreciseTimer). timeEvent_slot then just starts the timer with remainingTime(), which already reports 0 once the deadline has passed. The header swaps its include and comment to match.

One edge case: remainingTime() returns -1 for a deadline that never expires, and a negative remaining time set here would produce one. I need to confirm that qm7240fp_pollPauseMs never returns a negative value. I also want to drop the m_pollStopped and d_demo tests from pollStep's bail-out. That is only sound if every path that schedules pollStep already refuses to when the poll is stopped or in demo mode. I still need to check that, including the early return in timeEvent_slot. A test should show that a round begun mid-pause waits out only the rest of it, and that one begun after the pause starts at once.